The test helpers currently point LV2 hosts at our bundle plus all of /usr/lib/lv2. That means hosts can pick up other plug-ins or another installed copy of ours, so test results depend on the machine. Tests should see only the one bundle under test and the LV2 vocabularies, wherever things are installed.

Right now BundlePath links the built bundle into a scratch folder. It then builds LV2_PATH from that scratch folder plus a hard-coded /usr/lib/lv2. Since LV2_PATH replaces the default search path, the system folder is kept so the vocabularies are found. The cost is that every plug-in installed there is visible too, including a packaged copy of marrowfold with the same URI. The validation test has the same problem in another form: it walks /usr/lib/lv2 and filters other bundles out with name heuristics like "/a-" and "reasonablesynth". I would rather not grow that filter. Instead I want an explicit list of vocabulary bundles, taken from a build-time definition that is split on ':'. I would expose it as vocabularyBundles() and use it in both places.

BundlePath will make a dedicated "lv2" subfolder holding one link to our bundle and one link per vocabulary, and LV2_PATH will name only that folder. Using a subfolder matters because hosts write output into the scratch folder, and those files must not be read as bundles. The constructor should take the bundle path, defaulting to bundleFolder(), so a test can point it at a different copy. The validation files then come only from the listed vocabularies plus our own three .ttl files. Tests should check that lv2info still finds the plug-in under this narrow path.